The lead scan falsely marks stocks as leaders-led when the market has many small, weak sectors and a good share of stocks close on an early trade. Those stocks show little of their sector's move on the day and catch up the next day. They get flagged as led by members of their own sector. With no real lead-lag in the market, such a setup should produce essentially no marks.

As I understand the scan, each stock is placed among its sector, or factor group, using only its same-day moves. That works when sectors are strong. The group's move of the day before can then be removed from every follower, which is probably why the existing stale-close test stays clean. With many small sectors none is strong enough for that. A stock whose close comes early in the day (u near 0.2) carries only a fraction of its sector's move on the day. The rest shows up the day after, so a same-day placement misses its group. The leftover lag then looks like its own sector leading it. The fix is to place each stock using the move it shows the day after as well, so early-closing stocks land in their true group. I still need to find where the scan assigns stocks to factors and change it there.

For the test I would use a null market of 1000 stocks with no thin share, 20 sectors, 30% stale, and stale closes from 0.2. I run it over two seeds and require more than 10 factors per run, so the sector structure is actually found. The total marked must be at most 1. I print how many marks fall on stale stocks to help with diagnosis.